The line encoding is a bare integer with three loose constants, so any int can be passed where an encoding is meant and the compiler cannot catch a mix-up with a combo index or another setting. The rule that an unknown settings value is shown and decoded as Shift_JIS, and the "SJIS"/"UTF-8"/"EUC" labels, are written out again in the main window and the terminal. I want the encoding to be its own type that still keeps any number read from the settings file. The unknown-value rule and the labels should live in one place, and the line-end suffix should get the same treatment.

Today `TextEncoding` is an alias for `int32_t`, with `kEncodingSjis`, `kEncodingUtf8` and `kEncodingEuc` as 0, 1 and 2. In this file `RowTextToBytes`, `RowTextUnencodable`, `TypedCharToBytes`, `CharLength` and `DecodeForDisplay` compare against or switch on those constants. Any value that is not UTF-8 or EUC either lands in a default branch or falls through to the code page 932 path. The main window's `showEncoding` repeats the rule itself: it keeps 1 or 2 and maps everything else to 0. The terminal builds its own "SJIS"/"UTF-8"/"EUC" strings in a loop of 3. So the meaning of "an encoding without a name" and the display names each exist in more than one place, and nothing stops a combo index or any other int from being passed as an encoding.

I'm making `TextEncoding` an `enum class` with `int32_t` underneath, in the same way `LineEndSuffix` already works. With a fixed underlying type, a cast from any settings number is well defined and the value survives unchanged. Storage therefore keeps an out-of-range number, but every call site now has to say explicitly that it is turning an int into an encoding. I could keep the int and only add helpers, but that would leave the mix-ups silent. The type is what actually closes them.

In this file I'm adding the shared pieces. `IsNamed` is a range test from `Sjis` to `Euc`, which relies on the enumerators being contiguous. `ShownEncoding` returns the value if it is named and `Sjis` otherwise. `TextEncodingName` indexes a local table of names through `ShownEncoding`, so an unnamed value such as -1 or 7 reads "SJIS" and never indexes out of bounds. A static_assert ties that table's length to `kTextEncodings`, so adding an encoding without a name fails to build. `LineEndSuffix` gets a matching `IsNamed`, which lets `SelectLineEnd` drop its hand-written 0..3 check. The existing switches and comparisons in this file only change spelling. Their fall-through behaviour for unnamed values stays as it is: the code page 932 bytes for sending and `Cp932DisplayTable` for display.

Several other places have to follow. The main window's combo handler should pass `ShownEncoding(static_cast<TextEncoding>(index))`. Its `ShowEncoding` can drive the check marks from `kTextEncodings` and `command::kEncodingItems`. The terminal's menu builds its labels from `TextEncodingName` and hands `kTextEncodings[i]` to `SetEncoding` instead of a raw index. The engine test needs `static_cast<int>` in `SCOPED_TRACE`, because a scoped enum does not stream. Anything else that still names the old constants or does arithmetic on an encoding probably needs a look; the compiler should point most of it out. Note that `m_terminal.ShowEncoding` still receives the raw value, not the shown one, so the terminal keeps deciding for itself how to treat it.

One edge case matters most. A settings file holding, say, 5 must keep 5 in memory so that it is written back unchanged. Only display and decoding treat it as Shift_JIS. Nothing in these helpers should rewrite the stored value.

Tests should pin that `IsNamed` is true for exactly 0, 1 and 2 and false just outside them. `ShownEncoding` and `TextEncodingName` should give `Sjis` and "SJIS" for an unnamed value and the right name for each named one. `RowTextToBytes` and `CharLength` with an unnamed encoding should match the Shift_JIS result. `IsNamed` for `LineEndSuffix` should accept 0..3 and reject 4 and -1.